The Image2d tests and the text graphics sources don't follow the project's formatting conventions. One-line function bodies sit on a single line, some expressions run past the column limit, and several initializer lists are wrapped oddly. I want these files to match the house style so that the formatter check passes and later diffs show only real changes, with no change in behaviour.

In the Image2d test file, the helper `vec` has its whole body on one line. The `cases` array in `onlyAnglesOfAHundredThousandthTurnTheQuad` wraps after the fourth element. The `middle` computation in `cropCutsPlaceAndTextureAlike` runs well past the line width. The text graphics source and its tests have the same kinds of problems: one-line accessors like `setText`, `getText` and the `anchor*` getters, overlong `texCoord` assignments, and a long `glVertexAttribPointer` call. The cause is probably that the files were never run through the formatter, or that the configuration now forbids short functions on one line and enforces a column limit.

I'll run the project's formatter over these files rather than edit them by hand, so the output matches the configuration exactly. Where it has a choice, it breaks the line after the `=` or `+` sign, indenting the continuation after `=` and aligning it after `+`. This is purely whitespace, so every token and test case stays the same and no test needs to change. For verification, the whole build and test suite should pass exactly as before. Running the formatter in check mode should then show no differences. It's worth sweeping the rest of the project with the same check, since other files probably drift in the same way.